The JPEG check in ImageFileCheck accepts a file as decodable as soon as its first scan's coded data contains an end-of-image marker. It never looks at anything after that first scan. A file can carry a segment between the scan and the end whose length field runs past the end of the file, and the decoder's reader then skips forever. The checker should judge the segments that follow a scan exactly as it judges the ones before it. It should still accept valid files that have comments, stuffed bytes or restart markers after the scan.

Right now, inspectJpeg walks the segments until it reaches a scan. After checking that a frame header came first, it searches the rest of the buffer for the byte pair 0xFF 0xD9. If it finds that pair it returns success, and if not it reports truncation. The comment claims an end-of-image marker inside coded data can only be the real one. That holds, but it also means every marker before that point, such as a comment, another segment or a next scan, is skipped over and never validated. The test case is a 0xFF 0xEA marker right before 0xFF 0xD9: the end marker's own bytes are read as its length, and the decoder runs away.

I'd rather scan the coded data properly than harden the byte search. A 0xFF in entropy-coded data is followed by 0x00, more 0xFF fill, or a restart marker 0xD0 through 0xD7. Anything else ends the scan. So I walk forward until I hit such a marker and set pos to it, and the main loop parses it. That gives segments after a scan the same length checks as earlier ones, and a second scan gets handled the same way. If the data runs out first, the truncation message stays. This needs a sawScan flag, because reaching 0xD9 through the loop currently means "ends before its image data". After a scan it has to count as a normal end instead.

The tests should cover two accepted cases: a comment segment after the scan, and stuffed bytes followed by a restart marker. They should show that the runaway 0xEA case fails with a "runs past the end" problem, which I expect comes from the existing length check. They should also show that coded data with no end marker is still refused.